A fetch can hang for far longer than its time-out: the time-out counts only from the last bytes received, so a server that sends a byte now and then keeps the request open indefinitely. A fetch can also hold much more than its body limit, because the network layer keeps taking in whatever the server sends. This continues even after the outcome has been delivered, for example while the receiver shows a modal dialog. The time-out should bound the whole answer, from the request to its last byte. Once an outcome is delivered, the transfer should stop for good.

Send sets a transfer time-out on the request, and Qt restarts that time-out with every byte received. So a slow trickle never trips it. I will stop using it and run my own deadline instead: a QBasicTimer started in Send for the whole timeout, handled in a timerEvent override that ignores ids other than its own. When it fires, I disconnect from the reply, abort it, and deliver mReply->errorString() as the Error. The message is then the network library's own wording for a transfer it gave up on. The header comment on Send should describe this whole-answer bound instead of the old "from the last bytes" one.

The memory side has two causes. First, the reply has no read buffer limit, so Qt's HTTP thread reads everything ahead of us. I will cap it with setReadBufferSize at a fixed read-ahead size. Second, release() only disconnects and calls deleteLater. If a receiver opens a modal dialog, the nested loop probably never runs that deferred delete, and the transfer keeps going. So I am adding dropReply(), used from the destructor and from release(), which must actually stop the transfer before the signal goes out. It probably also needs to stop the deadline.

Error statuses need care. Delivering, and so stopping, straight from metaDataChanged risks aborting a reply whose error is already queued, and Qt 6.4 prints a warning in that case. Instead I set mErrorStatus, make readAvailable skip the body while it is set, and deliver the status text one turn later through a queued call guarded by mReply. A short error page has then finished by itself through finish().

Tests should cover four things. A server that trickles bytes past the deadline must end in an Error. An oversized body must arrive cut to limit + 1 and stop transferring. A 404 must give "<status> <reason>" exactly once, with no terminal warning. And no second outcome may follow the first.